When the drug frame (and the other edit frames in the maintenance window) refuses a store, the focus is moved straight onto the offending box. That happens before and apart from the refusal's message, so it can end up in the wrong place. The refused field should get the focus back reliably once the refusal has been reported.

Today afterStore takes a callback that does the focusing itself. In SSCommand16_Click it switches on the field number and calls setFocus on Forma, Nev or Alkalmazas. The other frames' callbacks do the same with Text1/Text2, Text14.at(f), Text3.at(f), Text8/Text9 and Text12/Text13. That means afterStore does not control when, or whether, the focus moves in relation to the message it shows. Elsewhere refusals are being routed through ui::refuseAt and ui::returnFocusTo, which take the widget and handle the message and the return of focus together.

So I am changing the callback into a lookup that returns the box for a field number, typed as std::function<QWidget *(int)>. afterStore can then hand that box to the shared refusal path itself. I considered keeping the setFocus calls and merely reordering them inside afterStore, but a lookup lets afterStore decide. The header declaration has to change along with it, and every caller has to return its widget.

For field numbers that have no box, such as the default case here, the lookup returns nullptr. afterStore has to accept that and fall back to showing the message without moving the focus. A test should store an invalid drug and check that the focus lands on the matching box after the message. It should also check that an unknown field number neither crashes nor moves the focus.